RecordWindow and the GridFrame it builds on leave their working parts open as plain data members. The in-grid editor, the grid, the quick-search box and the edit-state bookkeeping can be reached, and the pointers even reassigned, by any code that holds a window. That makes it easy to swap the editor or grid after the constructor has wired their signals, and silently break append, change and search. Naming is also mixed: some members carry a trailing underscore, most do not. Subclasses and callers should get read-only access to these parts, with one naming style throughout.

Today RecordWindow declares `InGridEditor *editor` as a public field. The constructor creates it over `MSFlexGrid1` and `gridArea()` and connects `enterInAppend` and `enterInChange` to `text1Enter` and `text2Enter`. It also connects the search box's `returnPressed` to `quickSearch` when `Textjs` exists. GridFrame holds `MSFlexGrid1`, `Textjs`, `Toolbar1`, `bt`, `area` and `cfg` as fields in the same way. So anything holding a window can overwrite the editor or the grid pointer. Once that happens, the constructor's connections point at objects the window no longer uses. Member state is also uneven: `uniqueKey_` and `layout_` carry the trailing underscore, while `origcells`, `lastSearch`, `addflag` and `editflag` do not.

The fix is to make the pointers private and give out read access through accessors. I could simply rename the fields and leave them public or protected, which is the smallest edit. That would keep the style consistent but still let outsiders write to them, and preventing writes is the point. So `editor_` becomes a private member declared next to `uniqueKey_`, and a const `editor()` returns the pointer. The pointer itself stays mutable through the accessor, because subclasses such as frmzzqcye still call `openEditor()->clear()` on it. GridFrame gets the same treatment, which turns every `MSFlexGrid1->` into `MSFlexGrid1()->` and every `Textjs` into `Textjs()`. InGridEditor's `text1` probably becomes an accessor as well, since `freeOrRefused` now has to call `text1()`.

I keep `addflag_` and `editflag_` protected and only rename them. frmzzqcye's `formatAmountCell` reads them directly to decide which row to format. Wrapping them in accessors would widen this change without closing anything a subclass cannot already reach. `origCells_` and `lastSearch_` remain private, and subclasses still see them only through `shownBefore` and `listedSearch`.

There are a few edge cases. `Textjs()` can be null when the config has no search label, so the constructor's null check has to stay and be written against the accessor. `quickSearch` dereferences it without a check, which is fine only because it is reached solely through that connection. `editor_` is assigned in the constructor body rather than in the initializer list, so moving its declaration below `uniqueKey_` does not change the initialisation order. `text2Enter`'s inline default in the header must switch to `editor_` too.

Every subclass has to follow, not just frmzzqcye. Its `readOnly`, `curkjnd` and `curkjqj` get the underscore in the same pass. Every other RecordWindow and GridFrame subclass still needs a look for direct field use. The compiler will flag each one, because the old names no longer exist as fields.

Behaviour should not change, so tests should pin down the existing flows through the new access paths. Appending a row and then cancelling should remove the added row. Editing a row, typing, and cancelling should restore the cells from column 1 onward as they were shown before. A quick search while the editor is open should do nothing. A search that finds no rows should leave `listedSearch()` unchanged. A window built without a search label should construct without touching a null `Textjs()`. A compile-level check should confirm that `editor()` cannot be assigned to from outside.